When a high score file is damaged, the game keeps the whole entries in memory and moves the file to ".bad". If the table is already full, nothing ever saves those entries, so the next start finds no file and they are lost. A second damaged file also overwrites the earlier ".bad" copy. The kept entries should reach disk at once. Earlier set-aside copies should survive, without letting a file damaged on every start fill the disk.

Today HighScoreTable::SetAside renames the file to path + ".bad" with std::rename and logs how many entries it kept. The table keeps the entries read before the damage, but they stay only in memory. A full table submits nothing, so no later save happens. On the next start the file is missing and the table is built from defaults, which contradicts the log. The fix is for SetAside to call Save() itself. It should do so only when the rename succeeded and m_entries is not empty. A file that could not be moved is the only copy of its bytes, so writing over it would destroy them. An oversized file is set aside unread and keeps nothing, so it needs no save.

The plain ".bad" rename also clobbers older copies, and the level-status and endless-record loaders use the same pattern. So I'm moving the naming into a shared Platform helper that returns the name it used. It tries ".bad", then ".bad.2" and onward, up to a fixed cap, and reuses the last name once all are taken. The header comment needs to describe both behaviours. The test should load several damaged tables twice: a cut file, a file with trailing junk, a file cut mid-entry, and an oversized file. Each second start should find the same names as the first.